When a chart fails to load from a data file, the user often sees only a generic "could not read the person in the data file" message. The actual cause is hidden: the file is missing, it isn't a data file, or no chart has that id. The readers already know that cause. The message shown should state it so the user can fix the problem.

Today CargarCartaDeArchivo reads the file with LeerArchivoDatos. If that read fails, it never calls LeerPersona and falls through with a default LecturaPersona. That reports the fixed "No se pudo leer la persona…" text, so lectura.mensaje is thrown away. The same fixed text appears when LeerPersona runs but finds no chart with the id. Only a chart refused for its numbers (leida.encontrada) passes its own message through. The other file shows the fixed text for every failure, a chart refused for its numbers included, through its kPersonaIlegible constant, which CartaActiva::Cargar and Calcular use.

I'll return early with lectura.mensaje when the file read fails. Otherwise I'll pass leida.mensaje through unconditionally. This relies on LeerPersona now filling mensaje for the not-found case too, which probably still needs checking in its definition. I won't keep the encontrada branch with a local fallback, because that keeps the vague text alive. CartaActiva drops kPersonaIlegible for the same reason. Tests should check that each case gives its own message: a missing file, a non-data file, an unknown id, and a chart rejected for its numbers. Each message should be non-empty.